The main window today is an empty shell. It runs the start-up sequence and refuses to close before its first activation, and that is all. None of the laid-out controls exist: no location buttons, no item list, no detail panel, no close button, no location picture. Activation loads no icons or documents, and problems in the data files are never reported. The window should look and behave as laid out. On activation it should load the data, show the start item, and switch lists between Old World and Arctic. It should also remember its size and place between runs.

Right now the constructor only sets the object name and the title, resizes to 1153 × 864 and calls FormCreate. FormCreate runs platform::StartUp and stores the folders. The window is placed by centring it from the frame height on the first show. changeEvent calls FormActivate on every ActivationChange where the window is active, but FormActivate only clears firstStart_ and allows closing; its comment promises icons, documents, the item list and the panel. The item scroll box's size is left as a comment in FormCreate. So every piece the user sees is missing.

I want the controls created by name from a layout table, not as members, because the header already promises Control/AddControl lookups. That means calling a layout builder and the developer-button builder in the constructor. I then wrap the scroll box in a TileGrid and the panel in a PanelView, and connect the buttons and tile signals in one ConnectHandlers. I build the panel and fill the help image collection before FormCreate runs, so that start-up dialogs already have a styled window behind them. Messages go through a MessageSink taken from the options. When the options leave it empty it falls back to a default: message boxes, or stderr when headless. Tests can then capture messages, and the start-up UI can share the same sink.

Activation is the delicate part. The old changeEvent would reload everything every time the window regained focus. With real loading behind it, that is expensive and would repeat message boxes. So I drive the first activation from event() on WindowActivate, guarded by firstStart_. Some platforms, offscreen and headless ones probably among them, never send an activation. For those I also queue a FormActivate from the first showEvent, under the same guard, so only one of the two runs. Later reloads happen on purpose: closing the message form hands focus back and calls FormActivate explicitly. Data problems from LoadDocuments are deduplicated through reportedProblems_, so a repeated activation does not repeat the same message. Problems from panel refreshes are shown every time.

BuildItemList reads which toggle button is checked (moderate or arctic), rebuilds the tiles, and marks the selected guid. A tile click asks the browser for a refresh result. A null result, such as a click on the list's background, does nothing. Otherwise the panel is mirrored, the selection is re-marked, and an incomplete result is reported. The location picture is taken from the image collection by entry name and scaled to 176 at the device pixel ratio.

For placement, when rememberPlace is on, closeEvent saves normalGeometry to the per-user program record file. It does so only if the window was actually placed, so a refused or early close does not store junk. On show, PlaceWindow restores the saved rectangle only if some screen's available geometry overlaps it by at least 100 wide and 50 high. Otherwise it falls back to the old centring, now renamed CentreWindow. The header needs the new options, accessors, the destructor (the PanelView behind the unique_ptr is only forward-declared) and the handler declarations.

Tests should pin down several things. Every control stands at its layout rectangle with its caption and visibility. The window's palette and font are as laid out. Closing is refused before activation. Activation happens exactly once without a window-system event. Switching location rebuilds the list and changes the picture. A repeated document problem is reported once. A saved place that lies off every screen is ignored in favour of centring.